When a station's offsets change, the report and the freeze check name the unit where the change began and the unit where it was raised, and those names are off. They seem to point one row past the real one. Separately, when a station is judged against limits taken from the range itself, a line that drifts steadily through the whole range shows up as two signals: first a shift one way from below the centre, then the opposite shift. The report should show one drift, dated from the station's first value. The named units must match the real rows, because people use them to find the faulty parts.

In readOffsets the value pass takes `record = m_record++` before calling addOffsets, so everything addPoint records during that row (recentRecords, and through it the signals' first and alarm records) sees m_record already pointing at the next row. The Units pass looks up m_units with the pre-increment index, so the two passes disagree by one. I'll increment only after addOffsets in the value pass and keep the post-increment lookup in the Units pass, so both count the same rows. The freeze test should check that the unit named in the "changed in the baseline" message lies within a few serials of the step's first faulty one.

For range limits, I'll have OffsetSignals::entries take a flag, set when `station.limits.source` is "range". It folds an early shift into the opposite shift that follows it, and the surviving signal takes the early one's start and alarm. The records then belong to another signal than the kept index, so signalFigures can't keep reading `signalRecords.value(at[kept])`. Instead it uses the `firstOf` and `alarmOf` indices that entries fills in, and maps them through `at`. The default stays false, so other callers keep today's behaviour.

A folded drift can start at point 0. The ring may no longer hold records that early, so I'll give each station a `firstRecord`, set in addPoint when the detector's count is 0. When `s.first == 0` the signal is dated from that record, and needUnits must add it to m_units so the Units pass fills it in. I only add it when the station has signal records, which also keeps the initial -1 out of m_units. The statistics test gets a 3 sigma ramp across the range's centre and should find a single "shift up" from 0.